Several source files each keep their own private copy of the same small string routines: lowercasing a wide string, and trimming spaces off both ends. The accelerator parser, the font description parser and the resource item code all roll their own. These should come from one shared place, so that case folding and trimming behave the same everywhere and fixes land once. Parsing results must not change.

Right now DUIAccel::ParseAccel lowercases its input in a loop using towlower, then for each "+"-separated piece calls a file-local Trimmed that takes a wstring_view and strips spaces. The font code has its own Lower and TrimmedLower, and DMResItem::Make has yet another Lower. All of them do the same thing. The attribute-table source already holds EqualNoCase, so that is a natural home for shared LowerCase and TrimSpaces declared in a common helpers header. EqualNoCase's declaration probably moves there too. Each caller then includes that header and drops its copy. The font parser's TrimmedLower becomes LowerCase(TrimSpaces(...)).

In ParseAccel the shared TrimSpaces takes a DMStringT, not a view. So I build a DMStringT from rest.substr(0, plus) before trimming. That costs one extra small copy per token, which doesn't matter for accelerator strings. I'd rather keep one signature than add a view overload. Behaviour needs to match exactly. Only the space character is trimmed, not tabs. An all-space piece gives an empty string. A trailing "+" still leaves rest empty and ends the loop. A test should pin down "Ctrl + Shift + A" against "ctrl+shift+a", mixed case, all-space tokens, and font descriptions with leading and trailing spaces, so the outputs stay the same as before.